In a small main window, opening additional document windows can leave them partly outside the visible MDI area, or stacked exactly on top of each other so their title bars are hidden. Each new window should open fully inside the visible area, offset down and right from the previous one so every title bar stays visible.

A nearby test already checks that a single subwindow fits inside the MDI viewport. With several windows open, though, new frames probably get placed without regard to the ones already there. They either pile onto one spot or drift past the edge of a 640×480 viewport. I want a cascade: each new frame sits 24 pixels right and 24 pixels down from the previous one. The whole frame must still fit in the viewport rect, which probably means shrinking it or wrapping when the step would push it out. Placement code elsewhere still needs a look to see where the position is decided and whether sizing happens before or after.

For the test, I start the app at 640×480 and trigger command 57600 twice, answering the modal dialog with "1" each time. That should leave three subwindows. Every frame's geometry must lie inside the viewport rect, and each top-left must differ from the one before by exactly (24, 24). That pins down both containment and the step size.